The ColourPageMap drag test saves screenshots for a person to look at, but on a fresh checkout or clean build tree the screenshot directory does not exist yet. The save then fails and the test reports a failure. The test should create the directory and pass without any manual setup.

The `shoot` lambda in the ADragProposesASectorThatClassifiesTheNextLine test builds a file path under the compile-time `TOLVANE_SCREENSHOT_DIR` macro. It grabs `screen.form` and asserts with `EXPECT_TRUE` that `QImage::save` succeeds. `save` does not create missing parent directories, so when that directory is absent the expectation fails and the test fails for a reason that has nothing to do with the map behaviour under test. The directory is probably meant to live in the build tree, and whether it already exists depends on the build setup.

The simplest fix is to call `QDir().mkpath` on the macro's path inside `shoot` right before saving. `mkpath` succeeds when the directory already exists and creates any missing parents, so repeated shots in the same run do no harm. I could create the directory in the build system instead, but that still breaks if someone deletes it between runs. Doing it in the test keeps it self-contained. This needs the `QDir` include. The existing `EXPECT_TRUE` on `save` already pins the behaviour: with the directory missing, the test should now pass.